The tests locate their data files by gluing a suffix onto `DXP_SOURCE_DIR` as adjacent string literals. That only compiles while `DXP_SOURCE_DIR` is a plain literal. Test data paths should be built in a way that does not depend on this, the same way in every test.

The communication monitor test passes `DXP_SOURCE_DIR "/data"` to `sim::SimDeviceConfig::forFamily`. Many other tests use the same pattern: simulator setup, the `.cgw` definition files given to `gw_def_mgr()->use`, and the `StartDevice` default argument. Literal concatenation ties all of them to the macro staying a string literal. It also spreads path building across many call sites. If the source directory ever comes from somewhere else, or the separators need care, each of those sites breaks separately. That is probably why the fix goes through one helper instead.

I route every such path through `testpaths::Join(DXP_SOURCE_DIR, "/data")` from `platform/testing/TestPaths.h`, and include that header in each affected file. I keep the suffix, with its leading slash, exactly as it is, so the resulting paths should not change. That still needs a check against how `Join` treats the slash. The result has to convert cleanly to `std::string`, `QString` and `GwString` at the existing call sites. The simulator must still load its family data, and the definition files must still load.